Today the CRC-24 variant (plain for the 600 baud link, complemented for the 9600 baud adapters) is a single program-wide setting, read afresh at every checksum. Links opened with different connection types would overwrite each other's setting, and a link's thread may read it while another link changes it. Each link should check and stamp frames with its own connection type, with no global state involved.

At present the header declares a process-wide `ConnectionTypeSource` callback, set through `SetConnectionTypeSource` and read through `CurrentConnectionType`. There are also overloads of `ComputeCrc24`, `PutFrameCrc` and `CheckFrameCrc` that take no type and read that global. `ModemLink::Open` swaps the source only when the type differs. That rests on the assumption that every link in a batch uses the same type, and the comment there claims it is never set while another link's thread may be reading it. The exchange engine calls `CurrentConnectionType()` while draining the ring and uses the typeless `PutFrameCrc` in `SendFrame`. I could guard the global with a lock, but it is still one value shared by every link. So I'll drop the global and the typeless overloads and leave only the overloads that take the type explicitly.

Ownership moves to the engine. `ExchangeEngine` gets a `ConnectionTypeSource` constructor argument, and `ModemLink` passes a lambda returning its own `connectionType_`, which `Open` assigns. The engine still reads the type on each use, so a link that is reopened with a new type picks it up. In the tests, `ConnectionTypeGuard` goes away. `EngineRig` gets an `int connectionType` field, and `ValidReply` takes a type that defaults to 0. The checksum test should pin that plain and complemented frames are each rejected under the other type, and that stamping with type 1 reproduces the complemented frame. The "read at every call" part of that test goes away because there is no global left to re-read.